The fuzz harness that feeds arbitrary command lines to velumixctl's parser and to velumix's options does not exercise velumixctl's shell completion, nor does it confirm that a request velumixctl builds is one the window accepts. It only checks that the request round-trips over the socket. A completion could offer words that do not fit what was typed. The parser could also produce requests the window then refuses. Both should be caught by the fuzzer.

Today checkCtlOptions parses the arguments, encodes any request velumixctl would send, decodes it again and checks that the command and arguments match. That proves the request survives the trip, but not that the window takes it. With the window's own check now exposed as remote::requestError from CommandTable.h, I can add one more fuzzCheck asserting that a request velumixctl sends draws no refusal. Calling the window's check directly keeps the CLI and the window from drifting apart, so I don't have to restate the rules in the fuzzer.

Completion from CtlCompletion.h gets its own check. I take the last argument, or an empty string when there are none. When it starts with "--" and has an '=', the word being completed is the value after the '='. Otherwise it is the whole argument. Every word completionOf(args) offers must start with that string. The empty-args case matters: the completed word is then empty, and any word passes. A lone "--" or an "=" inside a non-option argument is left alone, since only arguments starting with "--" are split. I call checkCompletion right after checkCtlOptions in LLVMFuzzerTestOneInput, and I update the header comment to describe what the harness now covers.